The constructors of the report data modules for RREO Anexo 3 and RGF Anexo 1 each carry their own copy of the same setup. Both point the stored-rows dataset at an empty selection on their table and report rows the database refuses. Both read the client's year, state and name from cadcli. Each module should take this shared setup from one place, with no change in behaviour, so the copies cannot drift apart.

Today TDM_RREO_ANEXO3 and TDM_RGF_ANEXO1 repeat the same block in their constructors, differing only in the table name. The block sets cdsGeral's connection and a command text of "select * from <table> where MES = '-1'". It sets the table name. It installs a reconcile-error handler that passes the message to InterpretaErroBanco and returns ReconcileAction::Skip. Then it runs "select mexer, est, CLNT1 from cadcli" and fills Ano, UF and NomeCliente from the first row, with Ano taken from the trimmed text converted to int. Other twelve-month statements stored in the database probably repeat this too and are worth a look.

I'll move this into a small StoredStatement namespace. One function prepares the dataset from a table name, building the command text by concatenation. The other returns a plain struct holding year, state and name. I prefer the struct over writing straight into members, because the modules only share these fields by copy, not through a common base class. One edge case needs care: when cadcli has no rows, the old code left Ano, UF and NomeCliente untouched. The struct defaults year to 0 and leaves the strings empty, and those values are then assigned. That only matches the old behaviour if the members also start out zero and empty, which I still need to check. A test should pin down the generated command text, the Skip action on a refused row, and the three client fields.